The update-run test fixture points the process-wide globals oWebSS and oUpdateFkt at its own objects in SetUp and simply nulls them in TearDown. Whatever those globals held before the test is lost, and if setup fails partway they can be left dangling. Tests should hand back exactly the globals they found, so the order tests run in cannot change their results.

UpdateLauf owns a TWebSS and a TUpdateFkt. In SetUp it assigns oWebSS and oUpdateFkt to them, and its TearDown sets both to nullptr before calling WebUmgebung::TearDown. That does not restore a value another fixture or the environment may have set. The hand-written pair also breaks easily: if SetUp stops before the assignments, or a later edit drops one line, the globals are wrong for every test that follows. Other test fixtures across the suite are moving to a RAII guard, ScopedGlobal from support/ScopedGlobal.h. On construction it installs a value and saves the old one, and on destruction it puts the old one back. I'll use it here too.

Each guard is declared right after the member it points to, so it is built once that object exists and torn down before it. That keeps the global from outliving its target. With that in place the TearDown override has nothing left to do and goes away; WebUmgebung::TearDown still runs through the normal virtual call. A useful test would be that after the fixture is destroyed, oWebSS and oUpdateFkt hold their earlier values and not nullptr.